With "setoption debug on", the engine echoes each command it reads while idle as "info idleline [...]". Lines that arrive during a search, such as isready or stop, get no echo. That leaves a gap in the trace when debugging a GUI conversation. Every input line should be echoed, with busy ones marked as such.

Today the debug echo only fires on the idle path. When debug is on, the idle reader prints "info idleline [line]" before handling each line, and the pipe test only checks that. Once a search is running, input is read on the busy path, probably through busyCommandCode and the code that polls for it. That path echoes nothing back, so the log goes quiet exactly when timing matters most. The fix is to echo on the busy path too, using a different tag, "info busyline [line]". That way a reader can tell which parser took the line. I keep the idle format as it is. I echo before the reply so the order matches the idle case, which prints the echo and then readyok.

The test should start "go ponder depth 3", which is still read while idle, so it echoes as idleline. It then sends isready and expects "info busyline [isready]" followed by readyok. Then it sends stop and expects the busyline echo before bestmove. I also rename the test to say it covers both states. After that, "setoption debug off" should still echo as idleline once the search has ended. I still need to check that the ponder search does not finish before isready arrives. At depth 3 that is probably fine, since a ponder search should hold its bestmove until stop.